Documentation passages are split into text units, and several common shapes come out garbled. reStructuredText grid tables ("+----+----+" borders, with cells wrapped over several lines) are not recognised as tables. This includes a table whose start falls in an earlier chunk. AsciiDoc labeled lists such as "--quiet::" followed by an indented description are read wrongly. Table cells converted from HTML keep long runs of padding underscores. The answer extractor also picks up sentence tails that continue after a code listing. Each of these should yield clean, self-contained units, so that retrieved answers read correctly.

Today the unit builder handles pipe tables, where is_table_row looks for a leading "|", and reStructuredText simple tables bordered by "=" runs. A grid table has borders made of "+", "-" and "=". No branch recognises those borders, so they probably fall through to some other path or into prose. The "|"-led rows in between are each taken as a single row, even though one logical row in a grid table spans several physical lines and a cell can wrap across them. The results are fragments like "Returns when any" and "future finishes." as separate rows, and the header is never recognised.

I plan to add is_grid_border: a trimmed line of at least 3 characters that begins and ends with "+", contains only "+-=", and has at least one "-" or "=". A grid_table routine then collects rows until it meets a non-row, non-border line. For each line it splits the cells with table_cells and appends each non-empty cell, separated by a space, onto the accumulating row. At a border the accumulated row is emitted through table_unit. The exception is an "=" border while no header is set yet: the accumulated row becomes header_. Because chunks overlap, a chunk can begin partway into a grid table. A "|" row followed only by more rows and then a grid border is therefore also taken as the rest of a grid table, and ends_at_grid_border checks for that. Since there is no header in that case, cells are joined as "ANY; Returns when any future finishes." A row still open when the chunk ends is flushed. The routine returns j - 1 so the main loop resumes on the line that ended the table. I considered reusing the simple-table path, but its column-offset model does not fit wrapped grid cells. Joining cell by cell through table_cells is simpler.

Text converted from HTML pads cells with underscores, for example "uuid________". table_cells now strips a trailing underscore run only when it is 3 or more long. That keeps "__init__" and a bare "__" intact while "______" collapses to empty. A cell that becomes empty then drops out of the output, giving "uuid; 16 bytes".

AsciiDoc labeled lists ("--all::" directly above a tab-indented description) are being confused with the reStructuredText "::" literal-block opener. The key difference is what follows: reStructuredText requires a blank line before the literal block, while AsciiDoc puts the description right below. labeled_term accepts a line that ends in "::", is at least 3 characters, does not start with "..", and whose last non-colon character is not a space. I only take this path when paragraph_ is empty and the next line has text (continues). Consecutive term lines such as "-q::" and "--quiet::" merge into "-q, --quiet:". The description then appends to the paragraph as ordinary prose. The case "Call it like this::" followed by a blank line must still produce a literal block.

In extract_answer, a unit at the start of a passage that opens mid-sentence is already skipped. The same problem occurs after a code unit, or after a unit ending in ":", because the prose that resumes there is the tail of a sentence interrupted by the listing. I extend the skip to those positions.

Tests should cover: a grid table with a header and wrapped cells producing "Constant: …; Meaning: …"; the tail of a grid table beginning at the first line of a chunk; underscore padding next to "__init__" and "__"; an AsciiDoc labeled list with merged terms; and a reStructuredText literal block after a blank line being left unchanged.